The research external-links code still depends on helpers that sit under app/ and db/: the Result type, text helpers, the user environment and the coroutine waiter. Those are general utilities, not app or database concerns, so research ends up tied to those layers. It should reach them at their proper homes in base/ and net/, with its behaviour left exactly as it is.

This header pulls Result from db/result.h, and the comment on run_to_exit says the spawned program gets app::user_environment. In the implementation, ascii_lower comes from db::, user_environment comes from app::, and run_and_wait is built on app::wait_for. The tests also call app::set_for_engine. None of these helpers is tied to the database or the app shell. Result, text, and environment handling fit base/, and the awaitable waiter fits net/. With the helpers moving there, every include and namespace qualifier here has to follow. I am not leaving forwarding headers in app/ and db/, because they would keep the layering problem alive.

In this header only two things change: the include becomes base/result.h and the comment names base::user_environment. The .cc file and the test file change in the same way. Other users of these headers elsewhere in the project probably need the same edits, and that still needs a look. Behaviour stays the same. The existing tests still cover it: opening only approved links, reporting the opener's failure, and giving the child the user's environment with only descriptors 0, 1 and 2. Those tests should pass unchanged apart from the renamed qualifiers.